Reading a project file costs far more memory than it should. The whole file is parsed into a tree of owned values that sits next to the decoded objects, and freeing that tree afterwards is a large share of the read. Some inputs inflate badly: dictionaries nested inside one object on lines that look like new entries, or a very long list of empty lists. Reads should stay within a small, fixed multiple of the file size on those inputs too. Results must be identical whether reading uses one thread, the automatic choice, or many.

Today `PBXProj::read` calls `plist::parse` to build a `plist::Value` root. It takes the "objects" `plist::Dictionary` out of it and decodes each entry with `parseObject`, which builds an `ObjectDecoder` over the entry's `plist::Dictionary` and a full `objectPath(identifier)`. Once `decodeObjects` has the results, it runs a second concurrent pass over the same chunks that assigns an empty `plist::Value()` to every entry. Until that pass runs, every text, array and dictionary of the file is held as an owned, separately allocated value alongside the decoded objects. That is where both the memory peak and much of the read time come from.

The fix is to stop materialising that tree. The parser already has to collect containers on its scratch stacks. It can produce a parsed document of nodes instead, with key and string text readable as `std::string_view`, and the decoder can read straight from those nodes. So `parseRoot` returns a `plist::Document`, `objectDictionaries` returns a `std::span` of the "objects" entries (an empty span stands for "none usable", replacing the `noObjects` dictionary), and the freeing pass disappears along with the owned values. I could keep `plist::Value` and only free more eagerly during decoding, but interleaving frees with decoding makes threads wait on the allocator. The tree would also still exist at its full size at the peak.

The error path has to follow. `PathStep` holds a `std::string_view` key, and an array element is marked by a view with null data, so a default-constructed `{}` means "index". I need to confirm that `key.text()` never hands back a null data pointer for an empty dictionary key. If it did, an empty key would be reported as an index. `rejectDatesAndData` walks `elements()` and `entries()` and uses `type()` for the date-or-data message. Unknown `isa` reports go through `isa->text()`. `parseObject` takes the object's reference from `objectReferenceRepository().seeded(i)` because `decodeObjects` has just seeded the identifiers in that order. It falls back to `getOrCreate` when none is given. `ObjectDecoder` gets a constructor taking the identifier, so the coding path is built only when an error needs it. The document decoder passes an explicit empty `coding::CodingPath()`. `ProjectDecodingContext::ValueReader` returns a node. `typeMismatch` for a non-dictionary root receives the root's type rather than the root itself.

Lifetime matters now. The span of entries and every `string_view` point into the `parsed` document. That document is a local in `read` and stays alive through `decodeObjects`. Decoded objects must copy whatever text they keep, which the decoder's string methods already return by value.

Threading changes too. The current comment says several decoding threads only break even around 100,000 objects, and that no longer holds once the decoder reads nodes. I'll raise the automatic decode threshold to 500,000 objects. I'll also parse on one thread by default below 64 MB, since nodes built on other cores are then read here from memory. An explicit thread count is still honoured in both places.

Tests should read with threads 1, 0 and 8 and check the peak against a bound of ten times the file size. One input is a roughly 2 MB file where a single object's build settings nest 64 levels of 1400-entry dictionaries, each opening on a line that looks like an entry. That forces split runs to be abandoned, and the test checks every level's size. Another is a million empty lists, which the parser should hold only once.